Two things are wrong with the analyse command today. Its per-position output reports only what the played move lost compared with the best move. It never gives the played move's own value, so readers have to work that out themselves. Also, Ctrl-C only takes effect once the current position's search has finished reporting progress, so on long searches an interrupt can seem to be ignored. I want each played move's value shown alongside its loss, and an interrupt to stop the analysis promptly.

Right now PositionJson writes "loss" for the played move, or null when PositionAnalysis has none. Run checks Interrupted() only inside the per-position progress callback passed to AnalyseGame. That means the engine is cancelled at the earliest after a position's search is done. The suggest command has the same problem, and there I am giving engine.Search a second callback that polls for interrupts while the search runs. I probably want AnalyseGame to take a matching callback and pass it down to the engine. I'll write the interrupt check once as a cancelOnInterrupt lambda and use it in both the progress callback and the new callback, so the two places can't drift apart. Making the existing callback fire more often would be the wrong fix, because that callback also prints progress and calls NoteThreads.

For the value, PositionAnalysis needs an optional playedValue, which the analysis code has to fill in. I'll still need to check how it is derived there. In the JSON it should follow the same null-when-absent convention as "loss", so I'll share a small orNull helper rather than duplicating the ternary. One edge case is a position reached after a cancel. A value may be missing there, and it has to come out as null, not a stale number. The suggestion's "value" now also becomes null when no root move finished, which affects the suggestion embedded here. Tests should pin down "value" appearing before "loss", both being null when absent, and a cancel during a position's search stopping the run.